The panel freeze report only measures whether the panel's window answers ordinary messages while it polls a player that answers slowly or not at all. It says nothing about assistive technology: a screen reader querying the panel waits on the same window, and nobody can tell today how long that wait gets while a poll is stuck. The report also covers only a player answering after 1.3 s and one stuck for 9 s, not a player that is merely a little slow. I want each scenario to also report the longest wait for a screen reader's question, and a scenario with a mildly slow player added.

Today `run` starts a player under a scenario and then, for ten seconds, calls `pingWait` on the panel's window roughly every 10 ms. It keeps the longest single wait and sums every wait over 20 ms as frozen time. Each scenario prints one line: unanswered time, that time divided by the expected number of polls (`kPollsPerSecond` is 4), and the longest wait. Only two scenarios exist, one player answering after 1.3 s and one stuck 9 s in a single message.

A post-and-wait ping does not show what a screen reader sees. A reader asks through oleacc, which goes to the panel's window as a request the panel must answer, possibly in the middle of its own waits on the player. In the send path, the host's own handling during a send is now charged to the player as the send's wait, capped at what the send could wait. So a panel that answers a reader inside a poll can both delay that reader and make the player look slower. I want a number for the reader's side so the effect can be read off the report instead of guessed.

I will add a small function that does what a reader does first. It gets the client object with `AccessibleObjectFromWindow` using `OBJID_CLIENT` and `IID_IAccessible`, asks `get_accName` for child 1, and returns the elapsed ticks. I load `oleacc.dll` and look up the entry point once, in a static initializer that also calls `CoInitializeEx` apartment-threaded. That way the tool needs no import library, and COM is set up once on the sampling thread rather than every call. The `<oleacc.h>` include is still needed for `IAccessible` and the identifiers.

I considered sending `WM_GETOBJECT` by hand, but that measures less than a real reader pays: the marshalled object and a real property call are the point. I also considered asking on every sample. However, each question can take far longer than a ping, so I ask only on every 20th sample by turning the loop into a counted `for`. I keep the maximum in a separate `reader` value and do not add it to `frozen`, so the existing figures keep their meaning.

Edge cases: if the library or entry point is missing, the function pointer is null and the measured time is near zero rather than a crash. If the window has no child 1, `get_accName` fails, `name` stays null, and `SysFreeString(nullptr)` is harmless. The object is released either way. The longer format string must still fit the 300-character buffer; with the scenario names as they are it should, but a much longer name would be cut off by `swprintf`. I also add a scenario answering after 0.15 s, to show a slow but healthy player alongside the two bad ones. I reword the heading to say "slow or silent" and mention the reader's question every 20th message. The comment on `kPollsPerSecond` should speak of the panel's polls rather than its timer.

This is a measurement, not an assertion, but the report should show three things. With the 0.15 s player, a reader's question is answered about as quickly as a ping. With the 1.3 s player, it stays bounded rather than growing with the player's delay. With the player stuck 9 s, it should not approach that stall. Whether the panel actually answers reader questions during its waits depends on the host's message handling elsewhere, which still needs a look when reading the numbers.